The shared window registry in the app context is a struct with one named pointer per window. Every new dialog means adding a field, and tests reset it by assigning a fresh struct. Code that only needs a neighbour window should not depend on its concrete type. Windows should be registered, looked up and cleared by role.

Today `ctx.windows` is a plain aggregate. This test sets `ctx.windows.information = &information` before calling `mnuCommWriteClick` and nulls it afterwards, and `TfrmEnterData::ShowTwoPartBox` tests that pointer directly. Other code reaches through fields like `enterData`, so `selectdirectory.cpp` includes the editor header only to take a `QWidget*`. I'm replacing the fields with a role enum and a `Register(Role, QWidget*)` call. Plain lookup goes through `Window(Role)`, and a typed `As<T>(Role)` serves callers like `ShowTwoPartBox`, which need `ShowMessages`. Resetting goes through `Clear()` instead of assigning `Windows{}`. I'm renaming roles by purpose (`Editor`, `Start`) rather than by form class. Registering `nullptr` must count as unregistering, because this test relies on that to restore the fallback path.

At the same time the shared headers move from gui/app to gui/common, and `mainwindow.h` moves to gui/shell. Every include of `information.h` and `messages.h` has to follow. Every test fixture that touched the old fields needs updating too. This test should still show both parts going to the registered information box, with no message boxes, and fall back to the boxes once the role is cleared.